Several test files do not match the project's formatter style. Include lists are out of alphabetical order, some lines run past the column limit, and the case tables are wrapped and packed by hand in uneven ways. Running the formatter over them therefore produces noise that hides real edits in later changes. I want these tests to come out exactly as the formatter would write them, so that formatting them again changes nothing.

Test behaviour must stay exactly the same. That includes every string literal that is deliberately split to stop an escape sequence from running on.

In this CSV reader test, "shared_names.h" is included before "read_as.h", which breaks the sorted include order the formatter wants. Some table rows are too long, such as the tab-separated row that expects "found 1". Others are broken earlier than they need to be, such as the blanks-around-fields case, which fits on fewer lines. The sibling tests for TSV, iCalendar, content lines and the small helpers have the same problems. Their BOM and NUL cases also keep two adjacent string literals on one line. The formatter always puts a line break between adjacent literals, so those cases will never pass a format check as they stand.

The simplest fix is to let the formatter rewrite these files as they are and accept what it produces, rather than hand-tune the wrapping. I considered merging the adjacent literals, for example writing "\xEF\xBB\xBF1969" as one string. That would remove the odd split. It is wrong, though. A hex escape keeps reading hex digits, so the digits that follow would become part of the escape. The same applies to "\xC3\xA9" followed by "a", and to "\xC2\xA0" followed by "a". In "19\0" "69", the 6 would extend the octal escape \0, which changes the byte. The split is what makes these bytes correct, so it stays, and each piece simply goes on its own line.

Edge cases I want to check: the s suffix on "19\0" "69\t7\t20\tx\n"s must still apply to the whole concatenated literal. It does, because concatenation happens before the suffix takes effect, so the embedded NUL survives. Moving the read_as.h include before shared_names.h works only if each header includes what it needs. That is probably true, but the build will confirm it. Rewrapping the calendar(event(...) + ...) expression in the iCalendar test does not change its value. The equally sized cases in the small_number table are only realigned, and I must not drop or reorder any entry.

Nothing outside the test files should need to change. No new test is needed, since the point is that behaviour stays the same. What pins this down is that the existing suite still builds and its expectations stay unchanged. The BOM, NUL and accented-text cases matter most, because the literal splits decide those exact bytes. Running the formatter again on these files should then leave them unchanged.